The check that the forecast time in the 3D header is table-relative sits in the faults suite and spends a whole forecast run of its own. It is not a fault, though: it is about what a product header says, and the products suite probably already makes the same forecast-mode er1_ files in one of its tests. The check should live with the other header checks. It must keep its exact assertions while the suites become cheaper to run and easier to read.

Today ForecastTimeInTheHeaderIsTableRelative in the Faults suite runs helvox.run_keyed in forecast mode, with zero iterations, MJD 51725.5 and no high-resolution files, and expects status 1. It takes the first er1_ file and matches line 7 against the Carrington array limits and line 11 against the forecast time. It then requires the forecast to lie between 1.0 and 500.0. It also requires the offset from line 5 plus the forecast to be near 1964.63. It reads the file a second time just to get the offset. The file's opening comment also lists the forecast time among the things products must describe, which is odd in a suite about runs that must fail and answers that are refused.

I'll move these assertions to the end of ForecastWithoutCompletelyFilledFilesSkipsTheThirdFilling in the Products suite. That test probably already produces er1_ files in forecast mode. I prefer this to keeping a separate test because it saves one full run, and because the assertion belongs beside the other name and header checks. I'll reuse the `l` lines for the offset instead of reading the file again. I'll also update both file comments: the faults comment drops the forecast time, and the products comment names it among the headers.

The edge case is the expected value. 1964.63 holds only for June 30 2000 at 12 UT, which is MJD 51725.5. I still need to confirm that the products test uses that same date, and that its er1_ file has the same header layout at lines 5, 7 and 11. I also need to check that the products file includes what std::regex and std::smatch need. The test should still pin down that the forecast slot is table-relative, like the array limits, and not an absolute rotation number near 1964.